Resizing a map with the editor can produce a size where the integer-grid layers no longer fit their limits. The map then goes wrong or cannot be saved. A resize that would break the grid layers' limits should be refused up front, and the map should stay as it was.

Today resize_map in the editor only asks size_fits whether the new layers, width and height are acceptable. It then commits history and resizes. Grid layers store per-cell values sized width times height. The map file writer now runs check_grid_layers on save, so a resize that size_fits allows can still leave a map that save_map refuses. TileMap::set_size now also refuses with grids_fit(grid_count(stack), ...). The editor should refuse too, before it commits to history, so no empty undo step or half-done state is left behind.

I check grids_fit against the current stack's grid count together with size_fits in the early return. It comes before the no-change shortcut. So a request with the same size that still breaks the grid limits returns false rather than true. I should confirm that this ordering matches what callers expect. A test should set up a map with grid layers, ask for a size past the grid limit, and expect false with the map and the history unchanged. It should also check that a resize within the limits still works.